Today an inspection only validates each document of the archive against its schema: the log has four sections and the exit status says only whether every document was valid. Nothing checks the archive as a whole. Counts, totals, names and identities can disagree between files, and the schema set itself is never judged, yet the archive passes. We want a fifth log section for these cross-file checks. Error-level findings should count as a failure (exit status 1). It should be on by default, and users should be able to leave it out with --no-reception-check.

Right now `Run::perform` plans one job per document, runs them through the validation `Pool`, and reports them in four stages: the index, the summary, the data and the claims, each under its own heading. `m_anyFailure` decides between `allValid` and `someFailed`. Each document is parsed once, inside `XmlSchemaChk`, and nothing it contains is kept. So a comparison between files has no values to work from, and the only verdict the run can give is per document.

A second pass that re-reads every document after validation would be simple to write, but it would double the parsing cost on archives with tens of thousands of files. I would rather have the validation's own pass collect the few values the checks need. That means the check object, kept as `m_reception`, has to exist before the pool starts. In `check()`, each job asks it for the value paths of its stage and puts them in `report.facts.valuePaths`. These are read from the validation threads, so the object must be built first and must not change what `paths()` returns afterwards. I create it right after the summary file is located, and only when `m_inputs.receptionCheck` is set.

Some checks need the whole list of names before any document is reported, for example which files ought to exist. So `beginReception` runs once the pool is built. It hands over the ZIP's name, split off `m_inputs.zipPath`, along with the extraction and schema folders and every job's stage and name. After that, `report()` passes each document's facts on in the order the log reports them. The path drops the extraction folder prefix and uses '/' separators, and the schema name is normalised the same way, so findings read the same on every platform. The collected values are then cleared on the outcome. Memory should stay flat in the number of documents, because only the check's own running totals grow. I still need to confirm that clearing `outcome.report.facts.values` clears the same object that `report` refers to, which is probably a reference into the outcome.

`receptionSection` runs after the claims stage. It writes the heading "ファイル間の整合性の調査 ". Under it comes either the OK marker, when there are no findings, or one line per finding. It sets `m_anyFailure` only when `errors()` is non-zero, so cautions alone leave the run valid. Because the early returns on a stopped run happen before this call, a run that was stopped gets no fifth section. The observer's documented contract, "not called when the check is off or the run stopped", follows from that.

Other places change with this. The observer interface gains `receptionChecked`, and every forwarding observer must pass it on. The JSON report gains a `reception` object, which is null when the checks did not run. `--verbose` prints each schema-set file's verdict after the section. The usage text explains the new flag and the new meaning of exit status 1. `ValidationFacts` carries the requested paths and the collected values. The benchmark tool gets a pair of runs with the check on and off, to watch wall time and peak memory.

Tests should cover several cases. An archive whose files agree gets the heading and the OK marker. An error-level finding turns an otherwise valid run into `someFailed`, while a caution alone does not. Turning the check off leaves no fifth section, no observer call and a null `reception` in the JSON. A stopped run has no section either. Paths in findings are relative to the extraction folder and use '/'. Finally, no document's collected values are still held once it has been reported.